The plain data records behind the tray and the status line (the parsed status reply with its account and theme parts, the tray badge kind, and the samples kept for the time-left estimate) live in the same namespace as the code that parses the helper's reply. The tray drawing and the status-line text have to reach into the parser's namespace just to name these types, which ties unrelated parts together. They should live in a namespace of their own, separate from the parsing and estimating functions. Behaviour must not change: the same replies give the same badges, counts and estimates.

Right now `Status`, `Account`, `Theme`, `TrayBadge` and `EtaSample` sit next to `parse_status_reply`, `problem_count`, `badge_for_status` and `estimate_eta_minutes`. The status-line code writes `status::Status` and `status::TrayBadge`. The tray icon and its tests use a bare `TrayBadge`, probably through a using-declaration or by living in the same namespace. So any consumer that only wants to hold or draw a state has to pull in the parser's namespace. The need is structural, not a bug: the data shapes are shared vocabulary, while the functions are one module's behaviour.

I am moving only the types into a `state` namespace and leaving the functions where they are. The UI still calls `status::problem_count`, and the tests still call `parse_status_reply`, `badge_for_status` and `estimate_eta_minutes` unqualified. That split is the point. Moving the functions as well would just rename the coupling. I am also not adding aliases in the old namespace. Aliases would hide which spelling is meant, and they would let half-migrated callers linger. Spelling out `state::` everywhere is noisier, but it makes the dependency visible at each use.

So every signature and local that names one of these types needs the qualifier. In the parser that means `read_account`, `read_theme`, `read_status`, `parse_status_reply`, `problem_count`, `signed_out` and every `TrayBadge` value that `badge_for_status` returns. In the UI it means `status_line_text` and the switch in `tray_tooltip`. In the tray drawing it means `draw_tray_badge` and its switch. The tests change the same way: the test file's `with_errors` helper, the badge table, the `EtaSample` deque, and the local `Status` in the estimate test. Declarations in headers probably need the same move, and any other file that still names the old spellings needs a look, since the compiler will flag every stale one.

No test needs new behaviour. The existing ones already pin down what matters and should pass with only type names changed. `BadgeChoice` covers each branch of `badge_for_status`, including negative pending and an empty `analysisWaits`. The ETA test covers the two-minute progress rule and the restart when the count goes back. The tray tests check each badge's pixels and that `all_done` and empty images come back unchanged. If they all compile and pass untouched apart from qualifiers, the move is behaviour-preserving.